The per-kind change counts next to a baseline comparison are computed twice, once in the plain-text summary and once in the HTML report, each with its own loop. If one copy is edited, the two outputs can disagree. Both should report counts from one shared definition.

Right now summary_text, when results.baseline is set, walks shown_changes and for each kind loops over results.changes, counting entries whose change equals that kind. It then appends the label and number to the "Compared with %1: %2" line. write_changes in the HTML writer repeats the same counting loop before emitting each span. The logic is identical, so it belongs next to change_label as a shared helper, change_count(results, change), declared in the header with shown_changes. It returns a long long so the numbers that QString::number and sink_number receive keep their current type.

I could have each caller compute all five tallies in one pass and keep them in an array, which saves rescanning the list. But the lists are small, and a per-kind query keeps both call sites as simple one-liners, so I'm not doing that.

Edge cases: with an empty changes list every kind counts zero. Kinds outside shown_changes are never asked for. Tests should check that each kind gets its own count in both outputs and that kinds with no entries still show 0.